The main window still builds the "&Databases" submenu entries for IOTA, QSL Managers and Manager Addresses itself, and it pulls in the three reference-data editor dialogs just to do so. Other editors, such as the country editor, register their own menu items through the host. These three should move to the same model: the main form should stop depending on those dialogs, and the editors should appear only when their registration is run. The entries must keep their object names and captions and their place in the File menu. IOTA and QSL Managers must still be enabled only at user level 2 or above.

Today TMainForm::buildMenus creates the "IOTA1", "QSLManagers1" and "ManagerAddresses1" actions under "&Databases" directly. Each action calls a click handler that goes through a small template, runReferenceEditor, which builds ReferenceServices from the notifier, settings and progress service and runs the dialog modally. UpdateLevelMenus enables the IOTA and managers actions when Personal_UserLevel is 2 or higher and then calls UpdateRadioMenus. This ties the main form to Faddress.h, Fiota.h and Fmanagers.h and keeps two QAction pointer members plus three public methods in the header, only to serve code that belongs with the country reference editors.

I'll remove the includes, the menu construction, the handlers, the template and the members. main() and the tests will call a registration function, RegisterReferenceEditors from the country module, so the items join the registered-items path. That path already handles level-based enabling: UpdateRadioMenus re-evaluates the registered items, so UpdateLevelMenus reduces to that call. I'll update its comment to list "&IOTA" with the other level-gated items. The header comment about "&File" / "&Databases" editors will probably lose its meaning once the methods go, and it needs a look. Ordering matters: registered items go before m_registeredItemsPlace, so the reference items should still land in the Databases submenu ahead of later registrations. I need to confirm how the registration finds the existing "DatabasesMenu".

Tests that start the program must now pass RegisterReferenceEditors, or the actions won't exist and findChild will return null. DatabaseEditorsFollowTheUserLevel should still show IOTA1 and QSLManagers1 disabled at level 1 and ManagerAddresses1 enabled. The menu-placement test should still find the items in their documented positions. The setup tests also start with this registration so that any lookups of these items still work there.